The Qt bridge for the VCL-style controls repeats the same two conversions by hand in many places. One turns a class-library colour (0x00BBGGRR) into a QColor. The other turns Qt keyboard modifiers into the class library's shift state. The memo, grid cell editor, list, combo box, edit, label, image list and Scintilla editors each have their own copy, and one grid copy uses bare bit values. Each conversion should exist once in the bridge, with behaviour unchanged.

In this file, `TMemoEx::SetColor` handles `clBtnFace` and `clWindow` through the application palette. Every other colour it unpacks by hand, with the low byte as red, the next as green and the third as blue. The grid's cell editor and its event filter call a local `ShiftOf`, which returns 1, 2 and 4 for Shift, Alt and Control. The combo box and list code build the same shift state from `ssShift`, `ssAlt` and `ssCtrl`. So the grid relies on those constants probably equalling 1, 2 and 4, and that is worth checking before I fold it in.

I add an inline `ToQColor` next to `ToQ`/`FromQ` in the Platform namespace of the bridge header, which needs `<QColor>`. Beside it I declare a `ShiftState` whose body sits with the combo box code and uses the named constants. `ToQColor` deliberately does not resolve system colours. Callers that need that, such as `TEdit` and the painter helper, keep calling `ResolveColor` first. The memo keeps its own two special cases in front of the call. Folding resolution into the shared function would silently change callers like the label and the image list's plate colour, which pass raw values today.

The local helpers go away: `ShiftOf` here, plus `Rgb`, `ToColor` and the painter's body in other files. Tests should check that 0x00BBGGRR maps to red=RR, green=GG, blue=BB, and that the top byte is ignored. Shift+Ctrl should yield `ssShift|ssCtrl`, and the grid's OnKeyDown should receive the same values as before.